The account book's printing only knows text and thin lines, so the new chart view (Affichage menu, F7) has no way to put its graph on paper. Printing should be able to place a picture at the current position, scaled into a given box without distorting it, so the rest of the page follows below it. A picture that would run past the bottom of the printable area should start a new page. It also has to reach the real output: a printed PDF should contain the image at the expected size and resolution, not just a recorded placeholder.

Today a Printer keeps pages of PrintedItem entries of two kinds, Text and Line. print() advances the position line by line, and line() moves the position to the end of the segment. A recording printer keeps the items for tests, and the Qt printer paints them onto the device. Nothing can carry an image. The chart window that comes with the Affichage menu needs to print its graph, so the item model needs a third kind, Picture. It will hold the QImage, use x/y as the top-left corner and x2/y2 as the bottom-right. The Printer also needs a call that places one.

I want the caller to give a box, not exact dimensions. The caller knows how much room it wants but should not have to work out the aspect ratio. drawPicture(picture, width, height) scales by the smaller of width / picture.width() and height / picture.height(), so the shape is kept and the picture fits inside the box. I considered stretching to the box, but that would distort a chart. I also considered taking a scale factor, but then every caller would have to compute one from pixels and twips. After drawing, the position moves to x = 0 below the picture, the same way a printed line ends. Later text then continues underneath.

Paging follows what text already does. If m_y + h would exceed printableHeight(), a new page starts first. The check also requires m_y > 0. Without it, a picture taller than the printable area would leave a blank page before it. With it, such a picture is placed at the top of a page and left as it is. A null image, or a box with zero or negative width or height, draws nothing and leaves the position alone. This avoids a division that yields nonsense and avoids emitting empty items.

The Qt printer side also needs to change. It has to paint Picture items into the rectangle from (x, y) to (x2, y2), converted from twips the same way the other items are. That painting code still needs a careful look so the image is drawn into the target rectangle at its own pixel size, not resampled into something odd.

The recording test should pin down the geometry with numbers that are easy to check. On a 10800 by 15400 page, printing "Titre" first puts the position at 230. A 400×200 picture in an 8000 box becomes 8000×4000 and leaves the position at 4230, x back to 0. In a 30000×10000 box the height decides, giving 20000×10000 and ending at 14230. A zero-width box adds nothing. Another 8000×4000 picture would then end at 18230, so it must land at the top of page two. The test checks both page item counts, so the empty box is confirmed to add nothing. It also checks that the stored image equals the one passed in.

For the PDF path, I print into a high-resolution QPrinter writing a PDF. The 300×150 image goes into a 2880-twip box, which is two inches, so it should come out at 150 pixels per inch. I read the result with `pdfimages -list`. I expect a heading, a rule and exactly one image line on page 1 with width 300 and height 150. The x and y ppi should be near 150, allowing 2 either way for rounding. This test depends on pdfimages being installed where the tests run.